When a transient tab's calculation button is pressed, the plot's accessible description is updated, but a screen reader is never told that the plot changed. Blind users get no word of the new result. Each tab also repeats this handling separately. Each press should announce the newly drawn plot.

At present CapacitorTab::Button1Click, and RcTab::Button3Click in the same way, sets the plot widget's accessible description to an interruption message before calling press. After press returns, it sets the description to plotDescription(). If the calculation throws, the interruption text stays. That is the intent, since the plot may be half drawn. But the final description is only set, never announced, so assistive technology probably hears nothing. Putting this handling in every tab's click handler invites drift, and a tab could miss the announcement.

I will move this handling into TransientTab::press. It sets the interruption description on plot_ before the try block. After show(), it sets plotDescription() and announces it through announce(plot_, drawn). The throw path is unchanged: the catch rethrows, so the interruption text remains. After that, the tab handlers only gather their inputs and call press. A test should check two things. After a normal press, the plot's description equals plotDescription() and an announcement fires. When the calculation throws, the interruption text stays.